A new test that checks concurrent stepping against single-threaded stepping needs to run over every example simulation shipped with the program. Today only the damaged-files tests can list those examples, so the list would have to be copied. It should be shared by both.

Right now this damaged-files test file has its own `ExampleFiles()`. It goes from `KOVA_TEST_DATA_DIR` up two parents into "simulations". If that folder exists, it collects every `.kvz` entry, and it returns them sorted. The new concurrency test, the one that compares frame digests across thread counts, needs exactly the same list. Copying the function would let the two lists drift apart. So I'm moving it into the shared simulation-file test support header, inside `kova::test`, as an `inline` function. That header must now include `<filesystem>`. It already pulls in `<algorithm>` for `std::sort`.

In this file I delete the local definition and keep `ReadFile` as it is. The existing call sites should probably resolve to `test::ExampleFiles()` through the header. I still need to check that they are inside or qualified to that namespace, and that the header is included. The behaviour stays identical: the same folder and filter, sorted order, and an empty result when the folder is missing. The new test asserts the list is non-empty.